In the select-and-place question form, every place keeps its own pixel copy of its part of the question picture. Each time an object is dropped on a target, the target's whole image is copied again and the object is baked into it. This costs memory and time for every place and every drop, and resetting has to copy the picture again. Places should show their part of the shared picture without private copies. Targets should show the objects dropped on them, and reset should restore them, without any re-compositing. What the user sees should not change.

Today LoadObjectPlacesData gives each place's TBitmapLayer an image made by PlacePicture. That helper copies the part of the background that falls inside the place's SourceRect, and the layer stretches that copy over the place. DrawObjectOnTarget copies the target's current bitmap, paints the object's bitmap over the whole of it with a QPainter, and sets the result back. It skips the painting when the copy is null, which happens when the background itself is null; for a place wholly outside the picture, the intersection is a null rectangle, and QImage::copy of a null rectangle copies the whole picture. ResetPlaces copies from ScrollView->Bitmap() again for every target. So every place owns pixels that are already in the background, and every drop allocates and fills another full image.

I want the layer to refer to the shared background plus a source rectangle instead of owning a copy. That means a SetBitmap overload taking the image and SourceRect, which still needs adding to TBitmapLayer. It must handle a rectangle that sticks out of the picture the way the intersected copy did. For targets, I keep the composition as data: a DrawnObjects list of TObjectPlace pointers on the target. A paint hook set through SetOnPaint then draws each listed object's layer into the target's rectangle, and Changed() asks for a repaint. Non-object places get the hook; objects don't need it.

The list could grow without limit if every drop appended to it. I rely on the question pictures being JPEG (opaque) or GIF, whose pixels are either opaque or clear. For such images, drawing an object a second time looks the same as moving it to the top. So I remove the object from the list and append it again, and the list never holds more entries than there are objects. If some picture had partly transparent pixels, the rendering would differ from the old repeated blending, so that assumption belongs in a comment. The old null-bitmap guard has no direct counterpart any more. Whether the paint hook runs, and what it does, for a place entirely outside the picture still needs a look in the layer code. ResetPlaces now only clears DrawnObjects and calls Changed(), so it no longer needs the background.

The raw pointers in DrawnObjects point at places owned by FObjectPlaceList, so they live as long as the list. Reset clears them, but any other place where that list gets rebuilt should probably also clear the targets' lists. Besides the new member and the layer methods SetBitmap(image, rect), SetOnPaint, Paint(painter, rect) and Changed, I need to check that Paint draws an object's bitmap into the rectangle it is given, not at the object layer's current, possibly dragged, location.

A test should check several things. A target shows its part of the picture with the dropped object drawn over it. Dropping a second object shows it on top. Dropping the same object twice leaves DrawnObjects with one entry. Reset brings back the plain picture. A place that extends past the picture's edge renders as it did before.